When the library loads and finds text left behind by saves that never finished, it keeps that text as separate conflict-copy pages, but the user is never told. Nothing points them to those pages. Velto should raise the same review notice it shows for a save's conflict copies, with wording that fits one copy or several, so the user knows the pages exist and can review them.

VeltoConflictNotice already knows how to present conflict copies. raiseForOwnEdits sets a presentation with a title from reviewTitle(count) and the page IDs, sets the kind, and clears filesRefused_. The load result carries conflictCopies, but nothing turns them into a notice, so copies made of leftovers from unfinished saves stay silent. I'll add a sibling method, raiseForUnfinishedSaves, rather than reusing raiseForOwnEdits. That method's message speaks of another writer's save, which is wrong here. The new method reuses reviewTitle and Kind::otherVersions so the notice looks and resolves like any save's copies. It has its own text for one page and for many, and the many-page text states the count.

An empty list must return early and leave any earlier notice as it is. VeltoStore's constructor, on a loaded result, collects each copy's copyPageID and calls the new method. The test should pin down several things: an empty list raises nothing, one copy gives the singular title and the right IDs, two copies give the plural title and "2 separate pages", and a later empty call keeps the previous IDs.